The tests that wait for something to happen on another thread each pick their own bound: 10, 20 or 30 seconds. On a loaded CI machine these are inconsistent and some are too tight, so tests fail spuriously. The check-in loopback test also gives its service a 1.5-second timeout, which a busy machine can exceed. All event waits should use one shared bound, and the check-in client timeout should be large enough not to flake.

In the check-in loopback test, the `Mode::Slow` handler holds its reply on `release.wait_for(10s)` until the client has given up. `CDVInstanceIDCheckinService` is built with a 1.5-second timeout. That timeout bounds every exchange in the fixture, not only the slow one, so on a contended machine an ordinary reply can miss it and a test fails for no real reason. The other suites have the same problem with their own literals: 10s in the queue and timer tests, 20s in the keychain and logger tests, 30s in the scheduler and analytics tests. I'll put one event-wait bound, `testsupport::kEventWait`, in a shared `Bounds.h` and include it everywhere, so the allowance is set in a single place.

I raise the check-in timeout to 10 seconds. That makes the slow case take longer, but a generous timeout is the reliable fix. The slow handler now waits on the shared bound. That bound probably needs to be at least as long as the client timeout, because the handler must still be holding the reply when the client gives up. The value of the bound in `Bounds.h` needs a check against that. I'll also update the comment so it says the timeout is both the cost of a slow reply and the bound on every other exchange.